When a render fails today, whether before the Render window appears (a missing pattern, no temp directory for the kit export) or while mixing and saving (a cell the mixer cannot read, an output file that cannot be created), the error is shown but the render never properly ends. The Render window and progress bar can stay up, both play buttons stay disabled until Stop is pressed, and compiled song data can be left over. A failed render should end the way any render ends: the error is shown, the windows are tidied away, both play buttons work, the compiled song is empty, and the next render starts afresh.

Right now the mixer body in mixLocked reaches `host.renderEnded()` only by falling through. That covers a normal finish and a cancelled output dialog. When anything raises, renderEnded is never called: checkRenderFits, openRenderDestination, mixSong or SaveToFile. The `catch (...)` there only deletes the work file and rethrows. Errors raised in renderSong before the mixer, from the kit export, the sample export or Compile song, skip it as well. The existing missing-pattern test even pins this down: both play buttons stay disabled until BitBtn4Click (Stop) is pressed. The contract comment on mixRender says it "then empties the compiled song", which probably holds only on the success path too.

The obvious patch would be to call renderEnded inside that existing catch. But it guards only steps 5 to 7. It misses the measuring step, the output dialog and every error raised before the mixer starts. I would rather put the guarantee at the two entry points. Whatever way renderSong or mixRender leaves, the host hears renderEnded and the compiled song is emptied. The mixer body becomes plain steps 1 to 8, and the end of a render lives in one place. A cancelled dialog, Stop, an empty play list and an error then all share the same ending, and the header comments have to say so. Leaving the cleanup to the form's command handler would scatter it and would let a future caller forget it.

Because renderEnded now runs while an exception is unwinding, it must not raise. I'll state that in the RenderHost comment. WindowRender::renderEnded also has to reset the progress bar to 0, not just hide it. A render that fails part-way through mixing would otherwise leave the bar at some middle value for the next run. Only mixInterrupted resets it today. The original error must still reach the user unchanged, so the cleanup must not swallow or replace it.

The tests need to cover failures on both sides of the window appearing. Three cases come to mind. An output path in a directory that does not exist gives "Cannot create file" at save time. A pattern cell like "[x]" makes the mixer fail with "'x' is not a valid integer value". Removing the temp directory makes the kit export fail with "Cannot create file". Each case should produce exactly one error that begins with the expected text. After it, Form1 is hidden, ProgressBar1 is hidden at value 0, BitBtn3 and BitBtn12 are enabled, and MainPlay is empty. Between cases I clear the queued files and the SongList and recreate the temp directory, so one case cannot spoil the next. A final render after the loop should produce a real file, more than 44 bytes, with no errors. That shows nothing stale survives.

The missing-pattern test has to flip. Instead of expecting the buttons to stay disabled until Stop, it should expect both enabled right away and MainPlay empty, with no Stop click. The tests use std::function for the case table, so the functional header is needed.